Every history search run beside the main window currently opens a fresh database session, which costs a connect and authentication per search and churns server connections. Each worker should keep and reuse its session from one read to the next. If the server has dropped that session in between, the next read should quietly open a new one and still return its rows. Reads run side by side should each use a session of their own.

HistoryRunAside takes the connection factory and a callable that receives a QSqlDatabase and an error pointer. I'm reading each read as opening a new session through the factory and tearing it down afterwards, so back-to-back searches land on different server connections. That would be the overhead. I'll verify it against the helper before changing anything. The fix is to keep the connection per worker thread and hand the same one to the next read. A single shared connection is not an option, because HistoryRunAsideAll runs reads concurrently and a QSqlDatabase must not be used across threads. So each parallel read needs its own session. The hard case is a cached session that the server has closed (timeout, KILL, restart). The read has to notice the failure, drop the stale handle, reconnect once and retry rather than pass the error up.

The test should pin all of this down through the server's own view using SELECT CONNECTION_ID(). Two reads in a row must report the same id. After KILL CONNECTION on that id, the next read must succeed with a different, nonzero id. Two reads through HistoryRunAsideAll must both succeed and report distinct ids. The retry path probably needs to cover both a failed exec and an invalid database handle. I need to check how the existing helpers classify a lost-connection error before I rely on it.